Saving a JPG to a path whose folder does not exist yet currently fails with "Failed to save to JPG". The save should instead succeed, so callers do not have to create output folders themselves before exporting.

The table-driven test FailedSavesAreReportedAndLeaveTheFolderAsItWas lists a "folder does not exist" case that writes to temp / "missing/out.jpg" and expects the default "Failed to save to JPG" message. Once the writer probably creates missing parent folders before opening the file, that path stops failing. It then also breaks the test's premise that the folder is left as it was, so the case has to leave this failure table. The remaining cases still cover real failures: a name with an embedded zero byte, empty picture memory, a disk that fills after 300 bytes, and an ijlInit failure.

While editing the table, I shorten the init-failure case to a single line with positional {-1}. This relies on InitStatus being the first member of IjlFaults, which I still need to check. The expected message "Failed to initialise the IJL library: -1" stays exactly as it is. A separate success test should confirm that writing into a nested missing folder produces the file.